The yes/no dialog shows a question such as "open another list?" verbatim. That includes the "|" separator between its head and its body. The question should instead show its head in bold above its body, the way the quit question looks, in both German and English. The text must not be cut off.

Today DIALOG_JA_NEIN::initDialog passes question_ to setControlText for TEXT unchanged, then grows the form to the text with growToTheText. Texts like Dialog_andere_Liste_oeffnen carry a "head|body" structure, so the raw bar ends up on screen. I want to turn the string into rich text before it reaches the label. The head before the first '|' goes in <b>, then a <br>, then the body, with any further '|' in the body becoming <br> as well. Head and body are HTML-escaped separately so that an '&' or '<' in a translation cannot break the markup. A question with no bar goes through untouched, so plain questions keep showing exactly as before. Other callers probably compare against that unchanged text.

Doing this inside the dialog keeps the text resources and every caller as they are. I rely on growToTheText still measuring the label correctly with the extra line; that needs checking. A test should open the question through askOpenSheet in both languages. It should check that the plain text is head, newline, body, that the head is bold and the body is not, and that the label's heightForWidth fits its height.